The trailing comments in the row table of the WriteSequenceTest test that keeps partners reached through their site do not line up in one column. The "has mail" row sits further right than the others. The file should match the project's formatting so format checks stay clean and reviews show no stray whitespace noise.

Right now the Fill table in KeepsPartnersReachedThroughTheirSite has its trailing comments ("BBS URL", "has mail", "top page", "nothing", "not opened") at two different columns. The 犬 row is the longest entry and puts its comment two spaces after the closing brace. Every other row aligns its comment to an earlier column, so the block looks ragged. Probably the table was aligned by hand, or before the 犬 row grew, and the wide CJK characters make it easy to misjudge. Other files in the same pass get the same treatment: an enum's comment column is tightened, and QTest::newRow chains and a WithModal lambda call are rewrapped. So this looks like bringing everything in line with the formatter's output, not a one-off edit.

I will move every comment to the column the 犬 row already uses, two spaces after its closing brace, and touch nothing else. The row data, the call to BuildWriteSequence(m_rows, 1, 7) and the expected vector stay exactly as they are. The test should keep passing unchanged, and a format check over the file should report no differences.